The browser tests can only show the game's page in a fixed desktop window. That leaves the page's phone behaviour untested: touch steering, a room fitted to any screen, playing offline after one visit, and installing it. Pointer-move failures also give no hint why they failed. The test fixture should show the page on a chosen screen, such as a phone in portrait or landscape with touch. It should serve every file the built page ships with, not a hard-coded three. It should be able to wait for the first exact frame again after a reload. A failed pointer move should report where the canvas sat.

Today `start_game` builds the page folder by copying exactly `index.html`, `index.js` and `index.wasm` from `launcher.game`. It then packs the test's pictures into that folder, serves it, and opens `index.html` in a `Browser` built from the URL alone. The offline and install behaviour I want to test needs more files than those three, probably a manifest, a service worker and icons. I would rather not keep a list that falls behind the build. So I will iterate the whole game directory and copy everything except names starting with `pictures.`. Those come from `pack_pictures` for the test's own pictures, and copying the built ones first could collide with or shadow what gets packed. The iteration is flat, which assumes the build output has no subfolders. That still needs a look.

For the screen, `Browser` is gaining an optional `Screen` that it emulates before navigating. The fixture gets a `page_screen` member, and I pass it into `browser.emplace`. When it is unset, the page keeps the default desktop window, so existing tests behave as before.

The tail of the start path has two jobs mixed together. It launches and, on a desktop, finds the game window and locates the game area. Then it waits for the first frame with the arm centred on the pointer. On the page, that wait polls until the page shows the game, or reports the status line after `condition_deadline`. A reload test needs the second half again without relaunching. So I will move the window-finding branch up, right after `launch`, under `if (!in_browser())`. Everything from the in-browser wait onwards goes into a new `first_frame()`, declared in the header with a comment about reloads. The start path ends by returning `first_frame()`. The order on the desktop path stays the same: find the window, move the pointer, locate the area, then re-centre the pointer and wait. I must make sure nothing between the old branches depended on the launch locals. `ExitResult ended` is declared inside the in-browser branch, so it moves across cleanly.

The pointer failure needs better diagnostics. On a phone-sized screen the canvas is scaled and offset, and "the page took no pointer move" alone won't tell me whether the canvas was missing, zero-sized or somewhere unexpected. When `move_pointer_over_canvas` fails, I will look up the canvas with `element_box` and add a failure giving its width, height, left and top, or "none". I switch from `EXPECT_TRUE` to `ADD_FAILURE` so the box is only queried on failure.

The new phone tests in the page suite will exercise all of this: portrait and landscape screens, touches mapped onto game pixels through the canvas box, taps on controls, and a reload followed by `first_frame()`. The existing desktop page tests should still pass unchanged, which shows the default screen and the wider file copy haven't disturbed anything.